The window-menu tests say too much. The test of windows lending their menus to the application's bar checks two things at each step. One is the native bar's titles, which is what users see. The other is the order of internal menu identifiers inside the bar object, an implementation detail that already differs from the visible order. Many comments also repeat what the test names and expectations say. I want these tests to pin only observable behaviour: the native bar, the Window menu's entries and dialog placement. They should be shorter and stop breaking when internal bookkeeping changes.

Right now the fixture has a `Names` helper. It joins the names of every menu the `LMenuBar` holds, in `MenuAt` order. `EachWindowLendsOnlyItsOwnMenusWhileActive` walks a table of activation steps. At each step it compares `windows.BarTitles()` with the expected native titles and compares `Names(bar)` with a second string. After the active control window is destroyed it checks both again. The two expectations disagree about order. Natively the window's menus sit before "Window": "File|Edit|Network|Device|Window|Help". Internally the borrowed menus come at the end: "APPMENU FILE EDIT NETW WINDOW HELP DEVICE". So the internal string records how the bar happens to store menus, not what anyone sees.

This is the cause of the maintenance cost. Any change to how the bar keeps borrowed menus breaks this test, even if the native bar comes out identical. That includes appending them elsewhere, keeping them in a side list, or dropping the old menus in another order. The native titles already show everything the test name promises. Each window's own menus appear once, before "Window", with nothing left over from the other window. The overlapping case shows "Device" twice, and the final step shows the bare application menus. So I'm dropping the `names` field, the `Names` helper and the post-destroy `Names` check, and keeping every `BarTitles` expectation.

I could instead reorder the internal list to match the native one and keep both checks. That would turn a test cleanup into a behaviour change in the bar, and it would still pin the layout twice. Checking only the rendered bar is simpler and tests the contract directly.

The edge cases are still covered through the native titles. Activating one window before deactivating the other, an order some platforms use, must still be tested, and that step's comment stays because it explains an otherwise odd row. Destroying a window while it is active must still give its menus back, and the native bar shows this as "File|Edit|Network|Window|Help". The `app` prefix, cut from the first title up to its separator, keeps the application menu out of each step's string. The remaining Window-menu tests are unchanged: front-first ordering, dialogs and untitled windows left out, items not rebuilt when nothing changed, selection bringing a window forward, retitling. So are the placement tests, including centring over the owner, clamping at the screen's right edge, the smallest size for an empty or negative layout, and a lone dialog staying put.

The rest is comment trimming. The file header becomes one line. I'm removing comments that restate the next assertion, such as "choosing an entry brings its window to the front", "dialogs and untitled windows are no places to switch to", the per-case placement notes and "without another window it stays where it is". I'm keeping and tightening the ones that explain something not obvious. One is that an unchanged menu is not rebuilt because a native menu might be open. Another is that the bar went first when an entry outlives nothing, and a third is that a layout giving nothing opens at the smallest size. The same tightening is worth doing in the neighbouring test files, which have similar verbose headers and restating comments.

The tests should still pin exactly what users observe. That means the native bar titles after each activation step and after destruction, the Window menu's entries and the identity of its items when unchanged, and the dialog content rectangles. I'll check that the trimmed test still runs the same activation sequence and still fails if a window's menus leak into the bar after it is deactivated or destroyed.